The player's windows, the task bar entry and the notification-area icon show a generic media "play" symbol taken from the widget style, not the program's own icon. The program's icon should appear everywhere, including when the player runs straight from its build folder and not from an installation. A recognisable tray icon matters because that is where users click to bring a minimised player back.

Right now StartupBridge::ShowMainWindow calls GiveTheWindowsAnIcon, which sets QApplication's window icon to the style's SP_MediaPlay icon if none is set. So the icon only exists once the main window is shown. Anything displayed earlier in start-up, such as messages, gets no icon. The icon is also a stock style glyph, not the shipped vantor.png. My plan is to set the application-wide window icon once, at the top of Player::Start, from a program-icon helper that loads the shipped icon files, so it works whether or not the player is installed. The bridge then no longer needs QApplication or QStyle, and QGuiApplication is enough. I set it globally rather than per widget because the main window, the playlist window, start-up messages and the tray icon all inherit it from there.

The existing StartupWiring test only checks that the main window's icon is not null, and that would still pass with the fallback. A new test should compare actual pixels at 48×48 against the shipped hicolor/48x48/apps/vantor.png, for both the main and playlist windows. Offscreen Qt has no notification area, so the shell needs a small TrayIcon() accessor that returns null while there is no tray icon. The test then asserts it is null first, calls AddTrayIcon, and checks that the tray shows the same pixels. The icon folder reaches the test through a VANTOR_ICON_FOLDER define, which the build probably has to supply.